The slave test helpers and the master test helpers each carry their own copy of the same tools. Both have a polling wait, a thread-safe log capture and a thread-safe recorder for callback arguments. The copies have already started to drift apart in names and features: Logs versus LogCapture, Line versus LogLine, Calls versus Recorder. I want one shared set of these helpers for all heartbeat tests, including the end-to-end tests. That way a fix or a new query method only has to be made once, and both suites use the same vocabulary.

Today the slave helper header defines WaitFor, LogLine, LogCapture and Recorder inside slavetest. The master helper header defines an almost identical WaitFor, plus Line, Logs and Calls, inside mastertest. The two WaitFor functions are the same: they poll every 5ms with a default limit of 30s. The log classes both lock a mutex and append level and message. Each has extras. The slave version offers CountContaining and IndexOf. The master version offers Size and Since, and its Line has operator== and a stream operator so that EXPECT_EQ on whole line vectors works. The recorders differ only in the element type, SlaveState or PeerInfo, and in the accessor name, States() or Peers().

The plan is to move all of this into a single header, heartbeat/testutil.h, under a testutil namespace. It will hold one WaitFor and one LogCapture that unites both feature sets. It will also hold a LogLine with equality and printing, because the master tests compare whole line vectors. Finally it gets a CallRecorder template over the argument type with one accessor, Calls(). A template fits better than two recorders, since the only thing that differs is the type. The common name Calls() reads fine for both uses. I also considered keeping one header include the other's helpers. I reject that, because slave tests would then depend on master test code and the reverse.

Both helper headers then drop these definitions and their direct include of common/log.h, and include testutil.h instead. Their opening comments get updated so they no longer list the helpers that moved. The slave header keeps ManualClock, ScriptedMaster and kLoopback. The master header keeps FakeResolver, TestSlave and MasterTestPeer. The test files switch their using-declarations to the testutil names. The end-to-end and slave tests change Recorder to CallRecorder<SlaveState> and States() to Calls(). The master tests change Logs to LogCapture, Calls to CallRecorder<PeerInfo> and Line to LogLine. Other master test code may still call Peers() and will need a look.

There is no new behaviour to test. The existing suites are the check: they must still compile and pass unchanged in meaning. The whole-vector comparison on Lines(), which needs LogLine equality, is the strongest signal. I need to make sure the merged LogCapture keeps the slave-side queries (Count, CountContaining, IndexOf) and the master-side Size and Since, along with its clamping of `from` to the line count. Thread safety must stay, since the engines call into these helpers from their own tasks.